The signal-free cross-check tests get only numeric suffixes such as /0, /1 and /2, and a failure report shows the parameter as an opaque dump. When one case fails, it is hard to tell which reference transcription (option 3 or 6, tarn y or n) disagreed. Each case should be named after its reference file, and its parameter should print readably.

Today `SignalFreeCrossCheck` is instantiated over three `CrossCheck` values with no name generator, so gtest falls back to index suffixes. Nothing tells it how to print a `CrossCheck`, so it probably dumps the struct's raw bytes. The `reference` field already identifies each case, so I use it for both. I add a `PrintTo` overload that writes `c.reference` to the stream. It has to sit next to `CrossCheck` so gtest finds it by argument-dependent lookup, which means including `<ostream>`. I also pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that derives the test name from the same string.

For the name I strip the shared "signal_free_" prefix (12 characters) and the ".txt" suffix (4), giving names like "opt3_tarn_y". These contain only letters, digits and underscores, as gtest requires, and they stay unique across the three entries. A hand-built name from `option` and the tarn character would also work, but it could drift from the file actually being compared. The fixed offsets assume every reference keeps that prefix and extension. A file named differently would produce a wrong name, and one shorter than 12 characters would throw. That is fine for now, but a new entry needs a look. The suffixes should now read /opt3_tarn_y, /opt3_tarn_n and /opt6_tarn_n.